The randomized equivalence test between ComputeSunDay and the by-line reference only feeds wild values into the year. Day and month always stay in range. Callers can pass any 16-bit value for all three, so the engine's handling of out-of-range day and month is never exercised. The test should cover the full 16-bit range for every date field. It should also confirm that garbage input is classified cleanly and never ends up as a fault outcome.

Right now the loop draws day from 1–31, month from 1–12, and year from 1800–2200. Every tenth iteration swaps only the year for a value from the full int16 range. That leaves the engine's validation of day and month untested against the reference: a date like day 0, month -5, or day 30000 never reaches either implementation. I want a single "wild" flag per iteration, k % 10 == 0. When it is set, day, month and year all come from one distribution spanning -32768 to 32767, and the year-only distribution goes away. I use one flag rather than an independent choice per field because that keeps the mix predictable: 10% fully wild, 90% plausible dates. The existing outcome counts stay meaningful. Renaming the distribution to something neutral fits, since it no longer applies only to years.

Bit-identity with the reference is not enough on its own. Both implementations could agree on returning Fault for bad input, and the test would still pass. So I add an expectation that the outcome is never SunOutcome::Fault, which pins down that invalid dates are rejected through a proper outcome. If the engine currently faults on such dates, it probably needs a fix alongside this. The existing trace and break-on-failure stay as they are.